Pulling a slice out of the pie (Explode) draws badly. A slice pulled up or left can pass the chart's top-left corner and be cut off. In a doughnut the hole is painted over the moved slice. The moved slice loses its outline and its edge is jagged from whole-pixel rounding. Labels inside slices can overlap each other or the centre text, and can run out of their slice, because text widths are only roughly guessed. I want a pulled-out slice drawn whole, smooth and outlined, with nothing leaving the markup. Inside labels should stay within their slice and never collide.

Today a pulled-out slice goes through the same path as the others, SliceXAML, with its geometry's left and top nudged by RoundedOffset of the pull. So its position snaps to whole pixels. It is emitted in the loop that also paints its cleared place, and that comes before the doughnut's hole ellipse, so the hole probably covers its inner part. The outline circles stay where the pie is, so the moved slice has no rim. Nothing accounts for the pull in the chart's origin: layout.left and layout.top are just the margins, so a slice pulled towards 90–270 degrees lands at smaller coordinates than the margin allows.

I'll fix the origin first. I take the largest explode among the slices that are drawn (startAngle <= endAngle) as a pad and add it to layout.left and layout.top. Everything, including the unmoved slices, shifts right and down by that amount. Other code measured from mMarginTop has to follow: the outside-label column's lowest and highest bounds become layout.top, the legend's y starts from layout.top, and its x adds twice the pad next to room, since the pie's extent grows on both sides. The knee clamp in the outside leaders also needs care. If it is clamped to the chart's height while the anchor on a pulled slice sits beyond it, the leader bends back into the slice, so I widen the clamp to include ay.

For the moved slice itself I considered keeping SliceXAML and only drawing it later. But that still rounds the offset, and it would not bring an outline with it. Instead I emit a Polygon after the hole. It is either a fan from the centre or a ring, with the outer arc running forward and the inner arc, at holeRadius - 1, running back. The points go one per whole degree and are written to a hundredth of a pixel. One or two thin band polygons in the outline colour follow: the rim arc about the outline circle's centre ((mSize-1)/2), and for a doughnut the hole's edge. Decimals are written with std::to_chars in fixed format, so a comma-decimal C locale cannot break the markup. Adding 0.0 avoids printing "-0.00". Angles are turned by start and clockwise the same way the rest of the layout does.

Inside labels need real placement. I replace the flat 0.6 em per character with per-glyph DejaVu Sans advances. Other scripts use 0.8 below U+1100 and a full em above it, and bold is 10% wider with a spare pixel. That way boxes err large against common sans faces. The centre text's box is reserved first. Slices are then tried largest first, with a stable sort so ties keep their order. For a pie, each label tries several reaches along the radius. For a ring it tries only the middle. A position is accepted only if the box meets no earlier box and nine sample points on it lie inside the slice's angular range and between the inner and outer radius, measured from the slice's moved centre. Labels that never fit are dropped, and the survivors are written in slice order so the markup order stays stable.

Edge cases: a slice with an explode of zero or a reversed range adds nothing to the pad. A doughnut whose width leaves no hole is drawn as a fan. An empty label string adds no spare pixel.

Tests should pin down the exploded case for both pie and doughnut. The polygon count rises by two or three. Untouched slices keep their fill and rim but sit 20 px right and down. The moved polygon has 92 or 182 exact points at the expected radii from the shifted centre, and the rim and hole bands sit at their expected radii. No point falls left of the margin. A gallery test over feature combinations should check that nothing is cut at the widget border.